The picture-search tests do not keep to the project's line width. A few lines run well past it: the leak comment in the helper that simulates a killed program, the loop that lists the pictures folder, and two assertions with long messages. The same holds for the test helper that clears the picture folder. Meanwhile, the code that writes found pictures is being split into smaller parts. The tests should read cleanly and keep to the width, with no change to what they check.

In the LogoSearch fixture, Die() declares a static pointer to a vector of unique_ptr<PluginState> with the full type spelled twice on one line, and a comment trails the push_back. The pointer is never freed on purpose, so the dead states never run their cleanup. FilesThere() puts its whole directory_iterator loop on one line. The "tidied at the start" expectation and the format/size expectation both carry long streamed messages. None of this is wrong, but it breaks the column limit.

My plan is to give the vector type a local alias, Programs, so the static declaration fits. I will move the comment onto that declaration, because it describes why the object is never destroyed rather than what the push does. I will put the loop body of FilesThere() on its own line and wrap the long EXPECT_EQ message onto a continuation line. For the start-of-run check, shortening the message to "tidied at start" is enough. The intent stays the same: the kill-and-restart simulation must still leave the old state alive, so it does not tidy or save. I will not switch to an ordinary static vector, because that would be destroyed at exit and would run the cleanup this helper exists to avoid.

Nothing here should change behaviour. The existing tests, including the file-loss scenario and the unsupported format cases, should still pass as they are. The wider rewrite of the writing code and the name checks in NamedFiles happens alongside this, and these tests are what should confirm it keeps the same file outcomes.